When the desktop cannot show a stored PDF from the overview, the document should still be shown inside the program. That includes an opener that refuses, cannot start, exits with an error or crashes. If the content is not a usable PDF, or the file cannot be read, the user should get a clear message naming the document instead of a blank or missing window.

Right now the overview window only announces failure. Tprehld emits pdfNotOpened(path), attachSelectionWindows connects that to TRuzaZeduzovFrm::showPdf, and the main form creates a PdfWindow on first use from Chromium1's profile and hands it the path. So the main form owns a viewer that only the overview needs, through a signal the overview has to remember to emit. The overview is also the only place that knows which document number to name in a message. I am moving the whole decision (desktop, then in-program viewer, then error text) into the overview with its own stored-PDF handling. That lets me drop the signal, the connection, showPdf, m_pdfWindow, the PdfWindow forward declaration and its include from the main form. I probably also need to check whether PdfWindow has any other users before retiring it.

The test should replace the single old case with a table of cases. The desktop refusing at once, an opener exiting nonzero, an opener that cannot start, and an opener killed by a signal should all end in the viewer. An opener that succeeds should stay on the desktop. Content that is not a PDF, and a file deleted before the viewer reads it, should each give the "Doklad „1001/D05“ nelze zobrazit: " message with the specific reason.